The patch pane only shows the patch: modules appear as framed boxes with their links, and a double-click or hover does a little, but the mouse cannot build or change anything. I want the pane to be a working editor. A palette of module kinds should sit across its top. Modules should be placed by dragging from it and moved by dragging. Links should be drawn from output ports, and taken up or retargeted from their lines. Selected modules should go with Delete or Backspace, and each link should have a popup to delete it or change its input slot. Edits need Undo and Redo, and the window's modified state should follow them.

Today CZunView is a QAbstractScrollArea that owns the PatchEditor and its two timers and paints the root patch. For input it handles only pointer moves, which set the help topic of the module kind under the pointer, and double-clicks. It maps points with a ToPatch that returns a QPoint and looks modules up with ModuleAt. The host's modified hook emits modified() directly. There is no press, release or key handling, no palette, and no notion of an edit step, so the pane is effectively read-only.

The gesture logic itself is a state machine: hovering, moving a module, drawing a link. I want it out of the widget, in a PatchGestures class that works in patch coordinates (ZPoint) and acts only through the editor's operations. The view keeps the Qt side: it translates mouse and key events, paints the rubber link, and implements a small GestureSink interface. The sink covers opening and closing an edit, rolling it back, opening the link popup, running a module's settings dialog, and reporting the palette strip's right edge. The view inherits GestureSink privately, because only the gestures should call those hooks. This split also means the gestures can be tested with a fake sink and no widget. ToPatch changes to return a ZPoint, and ModuleAt goes away, since hit testing belongs to the gestures. The HasSettings check moves there too.

Undo is built around the sink. BeginEdit at the press and EndEdit at the release make one gesture one undo step. RollBackEdit covers a gesture that comes to nothing, such as a palette drag dropped back on the strip. The view owns the QUndoStack through a PatchUndo object and exposes CanUndo, CanRedo, Undo, Redo, MarkSaved and EditsClean. Undo and Redo must be refused while a run synthesizes or while a gesture is under way. Otherwise the stack could change underneath an open edit or a locked editor. The view emits undoStateChanged so the frame can refresh its commands, and undoCleanChanged when the stack reaches or leaves the saved state.

The modified hook needs care. Every engine edit marks the document, but those marks are now the undo stack's business. The only mark the stack cannot account for is a load that upgrades an older file form. So the hook sets markPending and checks it on a zero-delay single shot. If an edit's bookkeeping has cleared the flag by then, nothing is emitted; if not, modified() fires. I will need to make sure BeginEdit or EndEdit actually clears markPending.

The link popup holds Delete, a separator, and one item per input slot of the destination. Each item carries its command as data: slot j maps to kSlotCommand + j, for up to kPopupSlots slots, and Delete has its own id. With these values the last slot's command would be 32792, one below the Delete id, so the two ranges stay apart. The popup opens at pressGlobal, where the press happened. Painting changes as well. RenderPatch draws the strip, the editing area and the patch, and an overload takes an explicit size for printing. PatchExtent now includes module labels, and PictureSize gives what the pane draws. The viewport is marked opaque because each paint covers it. The main frame connects undoStateChanged, and the document's save path must call MarkSaved.

Tests should pin several things down. A drag from the palette yields one undo step that Undo removes entirely. A drop back on the strip rolls back and leaves the stack unchanged. Undo is refused while a gesture is in progress. A freshly loaded older-form file still reports modified. Popup slot commands map to the right input slot. Release answers -1 while a run locks the editor.